A host's key of any length (at least the minimum) becomes a pre-keyed HMAC: a 32-byte key is used as is, and any other length goes through its SHA-256 digest first. Today this mapping exists only inside software key registration. Other code that needs to turn a host key into a MAC the same way cannot reach it. It should be available to that code, so every path derives the same MAC from the same key.

Today `SoftwareKeyTable::register_key` does the derivation itself. A key of exactly `kCryptoKeySize` bytes keys an `HmacSha256` directly. Any other length is hashed with `sha256`, the digest keys the MAC, and the digest is cleansed with `OPENSSL_cleanse`. Because this lives in the middle of registration, any second caller would have to copy it. A copy could drift, for example by forgetting the wipe or by hashing even the 32-byte case. I am moving it into a free function, `keyed_mac_for`, declared in the header next to the key table. It returns the `HmacSha256` by value, and registration wraps the result in its existing optional.

The function keeps the `kMinKeySize` check out, so registration still refuses short keys before deriving anything. The function itself accepts any length, and other callers will need to do their own validation. The digest must still be wiped after it is absorbed, and before the MAC is returned. A test should pin down three things. A 32-byte key must give the same tag as an HMAC keyed directly with it. A key of another length must give the same tag as an HMAC keyed with its SHA-256 digest. Registration must behave exactly as it does now.